Today the screen's font list mixes two kinds of names. It holds the families that are actually installed, and it also holds the Windows face names that the project's font set only aliases, such as Segoe UI and Arial. A program that enumerates Screen->Fonts therefore sees faces that do not exist on the machine. The list should hold only the installed families, each once. Mapped Windows faces should still resolve and draw as before. The default Segoe UI should still count as a TrueType screen font wherever the glow code checks for that.

Right now TScreen::Fonts fills its list from QFontDatabase::families() and then appends every entry of MappedFaceNames() that is not already there. The test pins that down by expecting Arial, Segoe UI and Times New Roman to be listed. I want the list to show only the real families, so the loop that appends mapped names goes away, and so does the FontSetup include in that file. The catch is that GlowTrueTypeScreenFont depends on IndexOf for the default Segoe UI. Once aliases leave the list, that check must also accept a name that is a mapped face. Other places run the same case-insensitive walk over MappedFaceNames(); the GDI+ FindFamily is one. So I'll add FindMappedFaceName to FontSetup. It returns the canonical entry or null, and FindFamily can keep reporting the mapped face under its canonical name. I'll also reword the header comment on MappedFaceNames so it no longer claims that aliases count as installed wherever fonts are listed.

The test should assert four things. Tahoma, tahoma, Liberation Sans and DejaVu Sans are in the list. Segoe UI, Arial and an unknown face are not. The list stays strictly sorted under CompareText. Tahoma, Arial, Segoe UI and the unknown face each still get text metrics from GetTextMetricsW. Segoe UI is new to that last loop. Other callers of Screen->Fonts that expected aliases probably need a look.